The tray icon and the clipboard thread reach their desktop services through process-wide globals. The Qt event loop installs these when it starts and clears them when it is destroyed. This hidden shared state makes ownership and lifetime unclear. Tests have to install and reset globals, and the code that uses the services cannot see where they come from. The services should be handed to the client explicitly, from the event loop that creates them. A missing tray or clipboard should still fail cleanly, with the same messages as today.

Today `start_clipboard_thread` falls back to an `InstalledClipboard` when the caller passes no access. That wrapper looks up `installed_clipboard_access()` on every read and write. Because the service may only be installed after the thread has started, it also carries its own mutex, a `woken_` flag and a `waiting_in_` pointer. These forward `wake()` into whichever installed service the thread is currently waiting in. All of that machinery exists only because the service can appear or vanish behind the thread's back. The tray has the same pattern: a `TrayIcon::create` overload consults `installed_tray_platform()`.

I am removing the globals and passing the services along explicitly. The event loop exposes `tray()` and `clipboard()`, which return the objects it built, and the client carries them in its context. Once the clipboard is given at thread start, it cannot change while the thread runs, so the late-arrival wrapper has no purpose. The only case left for a null access is a platform with no clipboard. For that I am adding a small `NoClipboard` that fails reads and writes with "no clipboard on this platform". It does not override `wait_until` or `wake`, so it inherits the base `ClipboardAccess` wait and wake. I considered keeping a lazy lookup through the event loop instead, but that would bring the same shared mutable state back.

Other places need to change as well. The Qt loop must stop installing and uninstalling in its constructor and destructor. `AppState` and `ClientContext` gain tray and clipboard fields. `Client::create_tray_icon` checks for a null platform itself and returns "no system tray on this platform". Tray tests set `client->tray_platform` directly instead of using a global. A new test should pin down that creating a tray icon with no platform fails with that message and leaves no icon. The clipboard thread started without an access should also still report the no-clipboard failure.